Walking the USN journal cannot be cancelled. Once started, read_journal_chunks reads every chunk of every segment, even after the user has asked the scan to stop. On a large or failing disk that can mean a long wait. The journal walk should end promptly when a stop is requested.

Today read_journal_chunks loops over each segment and reads it in chunks of kUsnChunkBytes, with a carry between chunks. It hands decoded events to `handler` and reports unreadable chunks to `on_failure`. Nothing can interrupt the loop. Other passes (ext scanning, directory indexes, the recycle bin index, journal copy maps) are gaining an optional `const StopFlag*`, so the NTFS journal reader should take the same thing. I'll add it as a trailing parameter defaulting to nullptr, so existing callers still compile unchanged.

The check belongs at the top of the inner chunk loop, before each read. That way no chunk is read once the stop is set, and the function simply returns. Checking only between segments would still allow many slow reads. Checking inside the decode would still pay for the read. A null flag must mean "never stop", which stop_requested is probably meant to handle, though I should confirm that. Events already handed out stay delivered, and no failure is reported for the chunks that are skipped. Callers that own a stop flag still need a look so they pass it through. A test should set the flag before the call and check that no events or failures arrive. It should also set the flag from the handler partway through and check the walk ends after that chunk.